Scheduling the remaining rounds for a very large field can run out of memory. Colouring the unmet pairs allocates big tables, and at the team limit this happens before any check is made. The scheduler needs to know in advance how much memory the colouring would take, so it can refuse a graph that is too large before allocating anything.

The colour table's constructor sizes two vectors: across_, with nodeCount times colours ints set to kNone, and used_, with nodeCount times words_ 64-bit words, where words_ is colours divided by kWordBits, rounded up. Nothing tells a caller that cost before the allocation happens. The colouring code needs a pre-flight estimate: the table held twice (the working table plus its trial copy while a class is emptied), plus per-node arrays, the edge list and the class vectors. The table's own share belongs beside the table, so I'll give it a static bytesFor(nodeCount, colours) that repeats the constructor's word computation. That keeps the estimate from drifting away from the real layout.

I'll do all the arithmetic in std::uint64_t. At 10,000 teams, nodes times colours times sizeof(int) has to fit without overflowing. The caller compares the total against a limit. A test should check that 10,000 teams after one game are refused, reporting a bytesNeeded above the limit, while 200 teams still get their rounds.